The HART scan dialog has three rough edges. The device-count drop-down opens as a menu of up to 64 entries as tall as the screen, when it should be a short list that scrolls. While a scan runs, the user sees only "Waiting..." and cannot tell how long it has run or how long it may still take, although the scan does end on its own within a bound. When a scan fails, only the raw failure text appears. The dialog should say what the scan was doing when it failed, including which record it was reading, and remind the user to check the converter's address and port.

Today the count combo box is filled with one entry per count up to `Max_Num_Devs` and uses the platform's default popup. On some styles that popup is a menu showing every item at once, so 64 rows can fill the screen. The waiting view shows `L_Wait` and `L_Discovery_Result`. The failed view shows `L_Failed_Phase` holding `previous_status_`, the status text from before the closing "finished with errors". Nothing records where the scan was sending its requests or which record it was on, so the dialog has nothing to build better advice from.

For the combo box I want a scrolling list rather than a menu-style popup. I set `combobox-popup: 0` in its style sheet, which makes styles use the list-view popup, and cap `maxVisibleItems` at about a dozen. `setMaxVisibleItems` alone is ignored by styles that show a menu, so both are needed. A test can open the popup, check that its window height is only a few rows beyond the maximum visible count, and check that the list has a vertical scroll bar with something to scroll.

For the elapsed time I add an `L_Elapsed` label, visible only while waiting, that reads "m:ss of m:ss" from a text resource, against `Options.timing.Bound_Ms`. A QTimer refreshes it every `Elapsed_Refresh_Ms`. I read the time through an injectable `Clock` function, a QElapsedTimer held in a shared_ptr by default, so tests can step time instead of sleeping and can set a faster refresh. The start time is taken in `Btn_StartScanClick`, where the label is also filled right away so it never shows stale text. The timer stops in `FormClose` and in `Show_Form` for any view other than waiting, which covers failure, results, Stop and the parameters page in one place. The "m:ss" helper clamps negative durations to zero.

For the failure advice, `Show_Failure` already knows the failing status text. I compare it with the three phase-error texts (1626 for the search start, 1637 for status polling, 1639 for reading a record) and map each to a sentence naming that phase. The record sentence takes the last index given to `Show_Record_Progress`, which I store in `record_index_` and reset to zero at each start. I also keep the joined address in `scan_address_` at start, so a second sentence can ask the user to check it and `Options.port`. If the failure text matches none of the three, the phase sentence is empty and I drop it, leaving only the address hint. The advice goes in its own word-wrapped `L_Failed_Advice` label, so `L_Failed_Phase` keeps showing the raw text as before.

The header needs the new members, the label pointers, the Clock and refresh options, and forward declarations. The new string ids 1644 to 1648 need entries in the built-in texts.

The failed-scan test becomes data-driven over three simulator faults, checking the phase sentence and the address/port line for each. A silent converter should fail at the search start. An endless search should fail while polling once a short bound (1000 ms) runs out. A wrong header should fail at record 0. Each row should also check that the elapsed label is hidden after failure. A separate test should step the Clock and check that the waiting text shows the time against the bound.